During a run, each frame's turn does more in sequence than it needs to. The import of a frame's source layers waits for the previous step to finish, and the preview of the finished frame is rendered and shown only after that. The main thread already overlaps one thing with the step, checking out the next frame's layers. The preview and the import should also overlap the simulation where they can, so runs go faster. The frames produced must stay exactly the same as when everything runs in turn.

Today prepareFrame checks the layers out, or takes the ones that advance checked out early, and calls importCheckedOut, which runs the pixel half on the worker through runOnWorker and blocks until it is done. advance then posts the step, bumps the clock and uses the wait to check out the next frame's layers. frameDone checks out the texture layer and renders the preview, and that work probably also sits on the critical path. So the preview render and the import each cost the main thread a full round trip to the worker, outside the step.

I want the worker to run a prelude before the step it is handed: first the preview render of the frame just done, then the import of the next frame, both on its thread team. To do that, prepareFrame keeps the checkout and the import's work closure instead of running them, using the new pendingImport split. frameDone keeps the texture layer checked out, along with the render parameters and the error state. advance hands all of this over through startStepAfter. When it returns, the prelude has run and the step continues. The main thread can then upload the preview, check the texture layer and the frame's layers back in, and check out the next frame's layers while the step runs. I don't overlap more than this because the source grids and the preview images must be written only while no step runs. That ordering is what keeps the output identical.

There are edge cases. On the last frame there is no step to overlap, so the prelude runs through runOnWorker and the preview is shown alone. If the loop has ended, startStepAfter runs the prelude inline. Failures in either half are logged and make advance return false. Tests should check that frames match the sequential path, that the last frame's preview still appears, and that an import error stops the run.